When a page-saver project is chosen, its pages list should show the web pages the project was started from, so the user can open a saved page straight from the list. It should show only HTML pages that carry a title and whose saved copy still exists on disk, including titles in any script. Stylesheets, images, untitled frames and pages whose files are gone should not be listed.

The pages frame fills itself from a project file through FillForProject. The existing tests cover projects that report their pages, and the frame joins those pages once while the list shows the active project. A page saver works differently. It keeps its download state as lines of tab-separated fields: status, MIME type, address, title, size and date. Its saved files live where the task's LocalFileOfAddress puts them for a given address and type. I still need to check how the fill path treats a task with IsPageSaverProject set today. The aim is to read that state file and build the rows from it.

A start page is an HTML record with a non-empty title. Frames are HTML but have no title, and resources like stylesheets have none either. An image can have a title but is not a page, so the title alone is not enough and the MIME type has to be checked too. I cannot match only against task.URL, because a saver can start from several pages: here the root address is listed next to a.htm. A record whose local file is missing should be skipped rather than offered as a dead row. Row order should follow the state file.

The test writes a small state file with each of these cases and creates the files on disk for all but one. It expects exactly "Page A" and "首页", in that order, which also checks that a non-ASCII title survives. It also pins down that a row for an address ending in a slash gets ".htm" as its extension. That extension should come from the local file name, not the address.